When the lock file is replaced every time it is opened, the commit step should give up and tell the user instead of retrying forever or taking a lock it cannot trust. The expected message is that the lock "cannot be checked: it is replaced each time it is opened". Swap-in tests should cover this case.

The table-driven test AFileSwappedInAfterItsCheckIsNotTakenForIt installs a THooked callback. It matches on a call name and a path, runs the case's Swap once, and then ignores later calls because of the done flag. That means every current case swaps a file exactly once. After that single swap, the code under test can retry and succeed on a clean file. What nothing covers is an adversary who swaps the lock on every flock. The code under test probably has to detect that its check never holds and stop with the refused-prefixed error about the lock being replaced each time it is opened. That part of the behaviour in the other files still needs a look.

I add an EveryTime member that defaults to false, so the existing aggregate entries stay the same. The hook skips a matching call only when done is set and EveryTime is false. The new case hooks "flock" on lock, replaces it with an empty file, and expects that message. The test should pin down that the run ends with this message rather than looping forever.